When two copies of the program share the case database and one saves again and again, the other copy's save keeps missing the write lock and runs out of time, so its changes fail. A writer that has been waiting for a while should get its turn ahead of the busy copy's next save. That way neither copy is shut out of saving.

Today SqliteDb::onBusy records when the wait started, gives up once busyMs_ has passed, and otherwise sleeps 1 ms and retries. Polling every millisecond catches short gaps. But a copy that saves continuously can take the lock back within each gap, and the waiter still loses. Timing tricks alone can't fix that, because nothing makes the active writer hold back. I want a claim that writers respect. After about 40 ms of eager polling, which is longer than a save holds the lock, a waiting writer takes an exclusive lock on a small file beside the database, found through a new turnPath() built from the stored path_. It then polls 5 to 15 ms apart. Before "begin immediate", a writer first asks for that file through GiveWayToWaitingWriter, so it blocks while someone else holds the turn.

The claim has to be released in every case: when the wait times out, after each Step and Exec, and on Close. EndWait does this, so SqlStmt needs to know its owning SqliteDb. Prepare passes `this` to it. A connection without a path skips the claim. Tests should pin down that a writer starved by repeated saves from another connection eventually commits. They should also show that the turn file lock is never left held after a step, an exec, a timeout or a close.